The file generators take small shared helpers from different places: some from the planning code, some from the monthly code, and one copy is written locally. Each generator also clears the data module's filters itself when it finishes. All generators should use one common set of helpers and share one cleanup rule.

Right now this generator brings in `ProcuraSemCaixa` and `RealOuZero` from `planejamento`, using a header in the planning folder, even though neither helper has anything to do with planning. The monthly generators use `execucao::CamposDe` and `execucao::DataMesDiaAno`, and one monthly file defines its own `InteiroOuZero`. I could make the monthly files include the planning header instead, but that would tie two unrelated folders together. So I'm moving all of these helpers into one header directly in the `gerador` namespace. The `using` lines then go away, and the behaviour stays the same, for example `RealOuZero` still returns 0 when a conversion error occurs.

At the end of a normal run, `IPDSP` and `IPREC` call `DM.Limpa_Filtros()` after `Conclui`. That call never happens when they return early on `Cancelado()`. I'm removing it here and from the other generators, so clearing the data module's filters becomes the run's job. I still need to confirm that the caller really clears them after every generator, including cancelled ones. If it doesn't, a filter could leak into the next generator. `IPREC` still resets its own `tabela` filter. A test should run two generators back to back and check that the second one sees unfiltered data. It should also check that the `IPDSP` and `IPREC` output is unchanged.